The run machinery (exit codes, run recorder, run events, the Linux and Win32 strands, units, clock and similar pieces) sits inside the CLI layer under `cli/` and the `lumo::cli` namespace, even though it is not about command-line handling. It should become its own layer, so the code that drives updates is kept apart from console and option parsing.

Right now this Linux entry point includes `cli/exit_codes.h`, `cli/linux/ucontext_strand.h`, `cli/run_events.h` and `cli/run_recorder.h`, and it names the recorder as `records::RunRecorder` through the `lumo::cli::records` alias. The Win32 entry point is the same shape, with `cli/win32/fiber_strand.h` in place of the ucontext strand. Those headers are moving under `runs/`, and their contents into `lumo::runs`. So in this file I point the four includes at the new paths. Next to the existing `using namespace lumo::cli;` I add `using namespace lumo::runs;`, so that unqualified uses in the anonymous namespace, such as exit codes and strand types, still resolve. For the recorder I write `lumo::runs::RunRecorder` in full rather than leaving it under the `records` alias. The `records` alias stays for `RecordSink` and the other records types, which do not move.

A full rename of every call site would be noisier, and bringing the new namespace in with a using-directive keeps this file's change small. What I still have to check is whether the two using-directives now make any unqualified name ambiguous. That would happen if some name exists in both `lumo::cli` and `lumo::runs`. The other users also need updating: the Windows main, the records command, the console report, the multi-run loop and the tests. The tests should reach for `runs::kExit*` and `runs::FlashRun`, and they should still pass unchanged in behaviour.